The cache of prepared texts compares strings and reads 8-byte words for hashing with its own private helper, built on memcpy. Other places in the codebase need the same word reads and byte-for-byte string comparisons. The goal is one shared way of doing both, so this cache behaves exactly like those callers and the logic is not duplicated in several files.

Today PreparedTexts::Get checks its recent-slot entry with the hash and then `*recent.text == text`. Hash reads 8-byte chunks through a private static Word that copies with std::memcpy. That is the only reason the file includes <cstring>. Other code, such as the key comparison in the store loader and the reader, is moving to a shared text/byte_words.h. So I'm dropping Word and calling text::ReadWord in both the loop and the final overlapping read of the last 8 bytes. The recent-slot check will use text::SameBytes in place of operator==.

The result has to stay identical. ReadWord must return the same native-order word that the memcpy version gave, or the hash values move between slots. That should be harmless inside one run but is still worth a check. SameBytes has to be exact, length-aware equality, with no case folding. I'll swap the <cstring> include for the new header. A test should cover strings whose lengths are below, at, and just above 8. It should check that equal texts hit the recent slot, that texts differing only in their last byte miss it, and that the hashes match what they were before.